The logic that turns an image's bytes into the one text a scan yields is locked inside the QR reader screen as a private member. That logic decodes every code, asks the user to pick when there are several, rejects bytes that are not a picture, and otherwise falls back to a time-limited single-code scan. Because it is private, no other part of the reader can reuse it, and it cannot be tested without building the whole screen. I want it to stand on its own while the screen keeps exactly today's behaviour.

Today QRReaderScreen::resolveScannedValue takes the bytes and a file name. It awaits decodeAllFromBytes first. With more than one text it shows showMultiQrPicker parented on the screen and records either the chosen text or choiceDismissed. With exactly one text it returns that text. With none it runs decodesAsImage on a worker through QtConcurrent::run and throws std::runtime_error if the bytes do not decode fully as an image. Otherwise it runs QRScanService::scanFromBytes wrapped in withDeadline with fallbackScanLimit, and uses the result only when it succeeds. The ScannedValue struct and the method are both private in the header, and decodesAsImage is a file-local helper.

Almost none of this touches the screen. The only ties are the widget that parents the picker, the QPointer guard that stops the coroutine from opening a dialog after the screen has gone, and the fallbackScanLimit constant. So I can move the struct, the coroutine and decodesAsImage into their own reader unit as a free function. The function will take the parent widget, the bytes, the name and the time limit. readImage then calls it with this and fallbackScanLimit. The limit becomes a parameter rather than a copy in the new unit, so the screen still owns the value and a test can pass a short one.

I considered making it a static member, or keeping it on the screen and only exposing it. Either way, anything that wants to resolve bytes would still have to include the screen's header and depend on its private layout. A parent QWidget pointer is the smallest thing the picker really needs. The guard can stay a QPointer, now on the widget that is passed in, and still return an empty ScannedValue if the parent is destroyed during decoding.

Behaviour has to carry over exactly. The order stays the same: many, then one, then the is-it-an-image check, then the deadline scan. The exception for undecodable bytes still propagates to readImage, which probably already catches it and reports a failed read. A dismissed picker must still be distinguishable from a found-nothing result. The fallback must still yield no text when it times out or when the scan reports failure.

Some things have to change alongside. I remove the struct and the declaration from the screen's header and include the new header in this file. I also drop decodesAsImage here. The QBuffer and QImageReader includes probably become unused in this file once decodesAsImage moves, though QBuffer may still serve something else, so I need to check before removing either. The QtConcurrent include likewise needs a look. For now I only re-sort the includes. The new source must be added to the build.

Tests should pin down each branch through the free function, with a plain QWidget as parent. Bytes with two codes open the picker, and a dismissal sets choiceDismissed with no text. One code returns its text without a picker. Non-image or truncated bytes throw. An image with no code goes through the fallback and, given a tiny limit, comes back empty rather than hanging. Destroying the parent while decoding is under way yields an empty value and shows no dialog.